Events injected into the pump, such as a scripted deactivate or activate, reach the game's hooks, but the platform's system driver never learns of them. A headless window therefore keeps its old focus. There is also no way to sleep until input arrives without risking a block while injected events are still waiting. The driver should see each injected event before any hook does, and waiting should return at once when injected events are queued.

Today the pump probably hands injected events straight to the emit hooks and then drains the driver's own messages. The driver is left out of the injected ones, so any state it tracks, like focus, falls out of step with what the hooks were told. I want the pump to pass each injected event to the driver first and then emit it. The driver's own messages should not be passed back to it, since it produced them. A test with a fake driver can pin this down. A hook records how many events the driver has observed each time it runs. Two injected events followed by one of the driver's own should give counts of 1, 2 and 2, and the driver should have observed only the deactivate and the activate, in that order.

For waiting, I'll give the events module a WaitForMessages(ms) call. It asks the driver to wait only when nothing injected is queued, and it simply returns when there is no driver. Otherwise a paused game could sleep on the driver while an injected key press sits unread. The test checks three things: no driver means it returns, a pending injected event means the driver is not asked, and after a pump the driver receives exactly one wait of 5. The headless SDL driver and the paused main-loop pass will also need to use this.